The MusicXML work left some formatting drift behind. A few includes are out of alphabetical order, including the TMusicXmlForm include in the UI tests. Some continuation lines are misaligned, and one test assertion runs past the line-length limit. The formatter check should pass again so real diffs stay readable.

In this test file the include of ui/TMusicXmlForm.h sits before ui/TKensakuForm.h, which breaks the alphabetical order the rest of the include block follows. Further down, in MusicXmlExportWritesTheChosenStavesAndClosesTheDialog, the EXPECT_EQ comparing dialogs.messageTexts() with the expected Japanese message is one long line, probably over the column limit. The formatter would rewrite both, so they show up as noise whenever anyone touches the file. I move the include below TKensakuForm and break the EXPECT_EQ after its first argument, aligning the vector with the opening parenthesis. The message text and the assertion stay exactly as they are.

This is purely formatting. No behaviour changes, so no new test is needed. The existing test should still pass unchanged. The same cleanup belongs in the sibling files: another misplaced TMusicXmlForm include, a misplaced platform/AtomicFile.h include, an over-indented string literal in the MusicXML reading test, and the misaligned writeMusicXmlFile parameter. Running the formatter over the whole tree afterwards should confirm nothing else drifted.